Keychain and desktop-keyring calls can block on the disk, on D-Bus and on the user unlocking the keyring. A running application can still make them from its main thread and freeze its UI. Such calls should fail loudly in debug builds, and a running application needs a documented way to run keychain work off the main thread.

Today the Secret Service store's await pushes a private GMainContext and waits, with a cancellable, for up to the given limit. SecretServiceStore::session() probes the session bus the first time it is called, and later callers may wait behind that probe. Nothing stops either of these from running on the main thread while the application runs. I want both to call rl::assertBlockingAllowed with a message that names the operation. I put the check in await itself because every store operation funnels through it, which is cheaper than marking each public method. In session() the check goes before the static initialiser, so it fires even when the probe has already run: a later caller could still wait for that probe.

The Keychain wrapper also needs its own checks, in standard(), find, add, update and remove. They go before any store is touched, because a call that uses the file store alone never reaches await. Keychain also needs a serial queue() that running code can post to. A debug death test should check, for each call, that the message names it and that nothing was written. It should also check that work posted to the queue runs in the order it was asked for.